The fuzz harness exercises the listing and screen readers, but it never touches the screen's pixel drawing. Arbitrary images should also go through the drawing path, so that it provably never reads out of bounds and always yields a full 256×192 pixel frame.

Today the fuzzer reads an image and, when a screen is present, checks that every entry in reading.screen->codes is a valid ZX81 display code. It then renders the screen as text in both InverseVideo modes. The pixel rendering, ScreenPixels, is never called on fuzzed input, even though it takes the same screen structure and is probably where out-of-range codes or font lookups could go wrong. I want the drawing covered by the same contract as the readers: no reads outside the image, and an output of documented shape.

The simplest approach is to call ScreenPixels on the decoded screen and abort unless the result has exactly 256U * 192U elements. The size is the one shape property that can be checked cheaply without re-implementing the renderer. I would rather not inspect individual pixel values here, because that would duplicate the font logic. The call sits after the display-code check, so the drawing only ever sees codes the reader already vouched for. The harness also has to include zx81_font.h, which probably declares ScreenPixels. The header comment should then be widened to mention the drawing.